When a reboundcli run is limited only by time, the progress bar still shows "done/total" iterations. That count does not say how far the run has actually got, so the user cannot tell when it will end. For such runs, the bar should track elapsed time against the time limit and still report how many probes have finished.

Today RunProgress::iteration_done always formats "%d/%d" and passes done and total to print_progressbar. For a run that stops on time, total is probably only a cap, so both the percentage and the count are misleading. I'll give the constructor an optional duration that defaults to 0, so existing count-limited callers keep the "done/total" bar. The CLI code that sets up a time-only run still has to pass the duration in.

When duration_ is above 0, the label becomes "N probes, S/D s". I measure elapsed time from first_frame_, which is the time stamp of the first iteration, so it starts at the first finished probe rather than at process start. print_progressbar takes ints, so I scale the elapsed time and the duration to milliseconds. The label buffer grows to 64 bytes. The 100 ms throttle still depends on done < total. Because elapsed can run past duration_, I still need to check how print_progressbar handles a value above its maximum. Tests should cover the time label format, the unchanged count label when duration is 0, and the first frame showing 0 seconds elapsed.